When a registry key tree is being deleted and the parent key cannot be reopened for the final delete, DeleteKey still reports success even though the key is left in place. Callers rely on that result to know the tree is actually gone, so this case should be reported as a failure.

In DeleteKeyTree the loop keeps enumerating sub-keys. When enumKey returns NoMoreItems, it reopens the parent (root_, key_) and calls deleteKey on KeyName. The result is only assigned inside the branch where openKey returns 0. If the open fails, result keeps its earlier value, probably a success code. The function then breaks and reports success while the key still exists. The fix is to store the openKey return code and use it as the result when it is nonzero, so the caller sees the real error rather than a success. This matches how a failed enumKey already returns r. Nothing else in the flow changes.

The test adds a key y with a child, fails the Open of Software\T with an error, and checks that DeleteKey(u"y") returns false and that y still exists. It also checks that openKeys stays at 0, so the failed path leaks no handle.